Under LANG=C, typing or pasting non-ASCII text into the game breaks input. A name with a letter such as ş or ı loses that letter and the rest of a pasted burst, the Enter after it included, because curses cannot read the UTF-8 the terminal still sends. The terminal's UTF-8 should arrive as the characters the player typed. Bytes that form no character should be dropped on their own, and the keys after them kept.

Today decode_terminal_input takes TerminalInput items that are already characters or key codes, and maps them through the code page. Under a C locale the curses reader gets the terminal's UTF-8 as separate bytes above 0x7F, or fails on them, so letters are lost or misdecoded. The terminal side will probably switch to reading bytes when the codeset is ASCII and hand them here. I want a pure function in the key decoder that joins byte runs into characters. A pure function is testable without curses, and the existing decoder then sees whole characters as usual. It needs a caller-owned pending buffer, because a read batch can end halfway through a letter.

The rules are these. Key codes and ASCII pass straight through. Any of them arriving while a sequence is pending drops the partial sequence, but is itself kept. A continuation byte with nothing pending is dropped. So are 0xC0, 0xC1 and 0xF5 and above, which begin no sequence. A new lead byte cuts off an unfinished sequence. Once the expected length is reached I hand the bytes to utf8::next so that overlongs like E0 80 AF are rejected. Then I clear pending either way. Tests should pin down several cases: names followed by Enter, 3- and 4-byte characters, stray and broken-off bytes, and overlongs. Esc sequences and Alt keys must be unchanged. A split across two batches must join, and a key code between a letter's bytes must break it off while the key survives.